The benchmarks for meaning search, diacritic-free lookup, word forms and suggestions still drive the dictionary through process-wide state. Each run closes the open dictionaries, changes the process's current directory into a per-size folder, writes the files by bare name and reopens everything. Word-form loading and stemming likewise go through global helpers. The dictionary code is moving to a store that is opened on a folder and passed to whoever needs it, and these benchmarks must keep building and keep measuring the same work. They should stop relying on the working directory or on any hidden open/close state.

Today `openedWith(records)` builds the Czech and Tarvik record sets once per size. It calls `closeDictionaries()`, creates the folder `folder()/records`, makes it the current directory, writes `ct_slovnik.slk` and `tc_slovnik.slk` there if the data is fresh, and then calls `openDictionaries()`. After that every benchmark calls free functions such as `findWord`, `suggestWords`, `searchMeanings`, `useHunspellData` and `prepareWordForms`, all of which act on whatever is open globally. The header for the store now describes one store per folder that lives as long as it is open, holding its dictionaries, help file and Czech word forms. Those free functions are going away, so this file has to follow.

I'm keeping the `Prepared` cache as it is and giving it a `DictionaryStore*` that `openedWith` fills in from `openStore(here)`. The pointer is overwritten on each call, which is why the comment says it belongs to the last `openedWith`. A benchmark that stores `p` and later calls `openedWith` again would see the pointer change. None here does, since each one reads `p.store` right after its own call.

I'm not going with a member reference or a store owned by `Prepared`. The sibling benchmark file already goes through `openStore(folder)` and gets back a reference it doesn't own. Matching that keeps any caching or reuse of stores inside `openStore`, where I'd expect it to probably live, and I should check its lifetime rules before relying on a pointer held across benchmarks.

Because nothing changes directory anymore, the files have to be written by full path, `here / "ct_slovnik.slk"` and the Tarvik one, and the folder is only created when the data is fresh. The order matters: the files must exist before `openStore` runs. On a fresh run that holds because they are written first. On a cached run they are already on disk from the earlier call.

Word forms now belong to the store. `findByWordForm` uses `store.wordForms().prepare()` to check that hunspell-cs is there, and uses `useHunspellData` followed by `prepare` to forget what was stemmed between passes. `loadWordForms` measures loading alone. I'm giving it a standalone `WordForms` built on a default `Folder`, since loading reads no file of the folder, so it doesn't need a dictionary store at all. I still need to confirm that a default-constructed `Folder` is valid for this. The lambda in `findByWordForm` that filters out words already found as headwords now captures the store by reference.

The remaining benchmarks swap their free calls for store methods and keep their warm-up calls, the `""` lookup and the first "VODA" timing, so the numbers stay comparable with earlier runs. A quick check should pin this down: every benchmark runs at its listed argument without skip errors on a machine with hunspell-cs and fortunes-cs installed, and the found% and per-word counters match what they were before. The process's current directory should also be the same at the end of a run as at the start.